The crawler can't send a custom User-Agent or extra request headers to the site it crawls, either from the command line or from the settings. People crawling sites that expect a token, cookie or specific agent need this. A header a person types must be rejected clearly, naming the setting, when it is malformed or holds a line break.

The HTTP layer today sends a fixed Accept and User-Agent, and a request carries only a referer, a Basic flag and a body. Requests are about to gain an identity with extra headers, supplied by two callers: the crawl tool's repeatable --header option and the controller's "Extra headers" setting. Both need the same validation with the same wording, so I want one checker next to the HTTP code. It throws EError with the setting's name, and the crawl tool rewraps that as its own error type. A header line must be "Name: value". A line break, or a NUL, anywhere would let the text smuggle in extra header lines. The name before the first colon must be non-empty and made only of letters, digits and the token punctuation.

The edge cases are a missing colon, a colon at position 0, spaces inside the name, and CR, LF or NUL in the value. I use isalnum on an unsigned char, so bytes above 127 fail the name check instead of misbehaving. The message for a line break quotes only the text before the break. Tests should cover the accepted lines and each rejection, and check that the message starts with the setting name.